The main window's register and memory areas are blank placeholder frames, named PLOVER_CPU and PLOVER_MEM, that only fill a background colour. Users cannot see CPU registers or memory contents while stepping or running a program. The main window should show the live register state and memory in those spots, keep their sizes, and hook them up with the stack view and peripherals so that commands update them.

Right now `create_state_windows` builds two plain `QFrame`s. Each gets an object name, a background role (Button for registers, Base for memory) and auto-fill. They are stored as bare `QWidget*` in `register_window_` and `memory_window_`. The layout code then fixes the register frame at 255 wide and 6 line heights plus 86 pixels high, sets the same height on the memory frame, and adds both to the row. Nothing reads `control_.cpu.state` or memory, so the frames stay empty. I'll replace them with real widgets. `RegisterWindow` takes `control_.cpu.state`, and `MemoryWindow` takes `control_`, since memory probably needs more than the CPU state. I'll keep the sizing lines as they are. The header members become typed pointers with public accessors, so other code and tests can reach the concrete widgets without casts.

The stack window and the peripherals also need wiring to commands. I'll gather that into a `StateWindows` object, built in the constructor after `connect_commands()`, and avoid spreading more connections through `MainWindow`. `Peripherals` now takes a `PeripheralConfig&`, so whoever constructs it, probably `StateWindows`, must supply one. I should check that `create_state_windows` runs before `StateWindows` is built, because it depends on those widgets already existing. Tests should check that the accessors return non-null widgets, that their sizes match the layout rule, and that stepping updates what they display.